Today a batch answered with 429 or 503 is only retried whole after a back-off. It is never split, and no bundle is held apart. A proxy can answer one of those statuses for a single body it cannot pass, and then that one bundle blocks every bundle behind it for good. Such a batch should be split like a server fault, and the failing bundle set apart, while the back-off stays.

The header comment and the kBusy row both treat 429 and 503 as a pure request for a pause. The rule starts the back-off and raises the retry count, with a split of kNever and no holding apart. If the cause is one bundle that a proxy rejects with 503 or 429, every attempt fails the same way, so the queue never moves. The other failure rows that blame no body, kNoAnswer, kServiceFault and kPathFault, already use kAfterSpacedFailures and hold apart. I will give kBusy that same plan and keep startsBackoff true. A real pause then still spaces out attempts, and a split happens only once the first bundle has failed kSpacedFailuresBeforeSplit times. I choose that over splitting at once, which would break up healthy batches on an ordinary throttle.

The enum comment and the file header must say this. The rule table in the other file must change with them, and so must the row test in UploadAnswersTest. The refused-bundle tests probably need time advanced past held retries, since a held bundle is tried alone at its retry time. A test should check that a repeated 503 from one bundle ends with that bundle alone and held, the others delivered, and nothing deleted.